When a command-line job such as the digest or a test mail fails, the reason appears only in the operation log on stdout. Stderr gets nothing, so a script or the systemd journal sees a failure with no cause. Failing commands should also write the logged reason to stderr. The guard taker should also record its name, so a later start can say whether the desktop program or the CLI holds it.

Today the session's log listener, set up in OpenDocument, prints each line with PrintCp932 to stdout and flushes. RunDigest simply returns kExitFailed when lastMailWaitResult is nonzero, so stderr stays silent. Stderr is where the journal, now with ErrorLead's "<3>" priority, keeps errors apart. I keep the latest log line, still CP932, in a session member that the listener fills. A const method then writes ErrorLead and that line to stderr and returns kExitFailed. If nothing has been logged yet, it falls back to Fail("failed"). I don't replay the whole log, because the last line is probably the one that reports the failure.

In RunTestMail the mail host's own text already goes to stderr. I use the logged line only when that text is empty, which avoids two error lines. Lock gains a holder name, defaulting to "zentrova-cli", and passes it to SingleInstance::Acquire. That needs string_view in the header. A test should pin down three things: the failing command's stderr carries the last log line, the exit code is kExitFailed, and the "failed" fallback applies when no line was logged.